A game controller can drive play, but in the menu screens and in windows opened over play it does nothing useful. The sticks and buttons only come through as game keys, so a player on a controller cannot move the pointer, click, or back out of a window without reaching for the mouse. The SDL window should report each plugged controller's sticks, d-pad, A and B to the program on every event pump, and let the program place the system mouse cursor. Then the interface can be worked from the controller alone.

Today DeliverControllerKeys polls every open SDL_GameController for its axes and buttons. It turns them into game keys through AddControllerKeys and sends only the differences from padKeys_ to the sink as key events marked kShiftController. The raw stick positions and the plain A/B/d-pad state are thrown away after that, and the window has no way to move the cursor. So the form has nothing to steer a pointer with.

I'll build a PadState in the same loop, letting AddControllerPad merge each controller in: the larger deflection per axis, and a button down if any controller holds it. After the key events I'll call sink.OnPad once per pump. Sending a snapshot every pump, rather than synthesising mouse events here, keeps the pointer speed and the A-as-left-button and B-as-back policy in the shell. There the time between reports can scale the movement. Sending only on change would not work, because a stick held steady must keep moving the pointer. For moving the cursor itself I'll add WarpMouse, which calls SDL_WarpMouseInWindow and does nothing when there is no window.

The awkward edge is unplugging. When the last controller goes, the loop builds an empty state, and if I stopped reporting the consumer would keep the last stick deflection or a held A. So I'll track padReported_. I report while controllers_ is non-empty, and once more, with everything released, on the first pump after it becomes empty. With no controller ever plugged in, nothing is sent. OneCloseSink wraps another sink, so it must pass OnPad through as well, or the reports stop there. The base OnPad and WarpMouse have empty defaults, so other backends and sinks need no change.

Tests should cover the merging in AddControllerPad: with two controllers, the stronger deflection wins whatever its sign, buttons are ORed, and triggers are left out. The recording sink should keep pad reports apart from its event log, since they come every pump. The final released report after unplugging still needs checking, probably by hand with a real controller.